The usage-date fuzz target's round-trip check is wrong for dates before 1970 that carry a fractional second. It compares whole seconds, which round towards the epoch, so correct formatter output can be flagged. The check should assert exact round-trip behaviour without false failures.

Right now the fuzz target parses the text, formats the resulting date with formatUsageDate, parses that again, and requires again->toSecsSinceEpoch() to equal date->toSecsSinceEpoch(). The formatter drops the fraction of a second. For a date before 1970 with a nonzero millisecond part, dropping the fraction gives the whole second below the date. toSecsSinceEpoch, though, rounds towards 1970, which here is the second above it. So the two sides differ by one and the check can fail on correct output.

I'd rather not switch to another second-based comparison. Instead I compute the expected instant in milliseconds: the floored second, *ms minus the floored remainder ((*ms % 1000) + 1000) % 1000. This stays correct for negative values even though C++ % truncates. Then I compare again->toMSecsSinceEpoch() against it. That is stricter too, since it pins the re-parsed value to exactly zero milliseconds at the right second. Exact multiples of 1000, on both sides of 1970, must map to themselves. A comment should explain the flooring.